When a picture is drawn again at a different width or height, nothing from the previous drawing should survive. Today that guarantee depends on a size flag that draw works out and passes into the whole-image fill. It should instead follow directly from the image's own record of what lies under the last drawing, so redrawing at a new size always starts clean.

At present draw compares the new width and height, each clamped at zero, with width_ and height_ and keeps the result in sameSize. Only fillWhole receives it: the cheap path, which repaints only the rectangles in inked_, runs when sameSize is true and under_ equals the background colour. So under_ alone does not say whether the pixels can be reused. It can still hold a colour after the buffer has been resized to another shape, and the size condition has to travel beside it. Any code that reads under_ without that flag, now or later, could repaint a handful of rectangles over a buffer whose layout has changed.

I'd rather make under_ tell the whole truth. In draw, before width_, height_ and rgba_ are updated, I reset under_ whenever the clamped size differs. fillWhole then needs only the check that under_ equals the colour, so the bool parameter goes from both its definition and its declaration in the header. Inside draw this does the same as before: a size change still forces a full fill, and the non-fill branch still resets under_. A test should draw a background-filled picture, draw it again at another size with the same background, and match a fresh draw. A second test should redraw at the same size and confirm the reused result is still correct.